The remote session toolbar's row and its show/hide bar paint themselves with the platform's window colour and a border they compute themselves. Their glyphs use a fixed grey. So they do not follow the app's light and dark themes: the design wants the menu-bar colour, white in light and near-black in dark. The connection manager's secondary "Cancel" button beside "Accept" has a hard-coded grey outline, and its label does not take the theme's text colour. These surfaces should match the theme, and they should update when the theme changes.

Today the toolbar's rebuild sets `#toolbarRow` and `#showHideBar` style sheets with `palette(window)` and a border from `toolbar_theme::borderColor`. That bypasses the theme's style sheet, which already colours surfaces by a surface-role property (card, outlinedCard, dialog, errorBanner). The cleanest fix is a new surface role for the menu bar, so the theme decides the background (`menuBackground`) and border (`set.border`) in one place. I need to add it to the role enum, to `roleName`, and to the role rules in `MyTheme::styleSheet`. The widgets then only tag themselves and keep local rules for shape: the row's radius, and the bar's per-edge corners and tool-button look. The bar's glyphs were drawn in a constant grey. They will take theme colours, so the toolbar must also rebuild on `WindowTheme::changed`.

For the connection manager, its card currently builds the outlined button's whole look inline. Instead it can carry a `buttonStyle` property, `greyOutlined`, which the theme styles as a transparent background, text in the strong text colour and a 1px border in `fixed_colors::kGrey500`. That needs the fixed-colours include. Only the radius stays inline. I prefer a named button style over adding theme lookups in the card, because the theme's other button styles already work this way.

The one edge case is the inline sheet fighting the theme's sheet. The widget's own sheet must not set background or border for these parts any more, or it would win. Tests should pin the designed looks by object name in both themes: the row and the bar white in light and 0xFF121212 in dark, and `cmButton_Cancel` transparent with a dark or white label. The toolbar's blue-glyph contrast exemption looks no longer needed, so it probably should go.